The sound channel's `underrun`, `enabled` and `eightBit` fields are plain 32-bit integers even though each only ever means yes or no. Every back end and the movie player set and test them with 0 and 1. This hides their meaning and lets values other than 0 or 1 creep in. These fields should be real booleans throughout, so the struct says what each one is and every writer agrees. Behaviour must not change: sound starts, stops, underruns and device loss stay exactly as they are.

In the channel struct, `underrun`, `enabled` and `eightBit` are declared `uint32_t`, while the comments on `underrun` and `enabled` describe flags. This loop back end writes them with integer literals. `markLost` sets `enabled` to 0 and `underrun` to 1. `resynchronise` sets `underrun` to 1. `loopSetOn` switches `enabled` between 1 and 0 and returns it through a `uint32_t`. `loopOpenChannel` clears `underrun` and sets `enabled` to 1. The queue back end and the player's `restartSound` and `checkSoundOutput` do the same.

I am retyping the three fields as `bool` in the struct. At every assignment I am writing `true` or `false`, so no integer-to-bool conversion is left for a reader to puzzle over. The other choice would be to keep the integer fields and add named constants. That would still let other values through and would not make the fields read as flags, so I am not doing it.

The driver entry points such as `loopSetOn` and `queueSetOn` keep their `uint32_t` return type. Returning `ch->enabled` then promotes false and true to 0 and 1, which is what callers already got. Reads like `!ch->enabled`, `anyEnabled || ch.enabled` and `if (!ch.underrun)` work unchanged. The comment saying `underrun` is set under the sound lock still holds. I should still check the rest of the project for any code that does arithmetic on these fields, takes their address as `uint32_t*`, or relies on the struct's layout or size; `privateState` is carved from the channel's bytes. Any such use would need a look. Existing tests for pause, underrun and device loss should pass unchanged, since behaviour is meant to stay identical.